Several test files each declare their own `using Calls = std::vector<std::string>;` alias for the recorded-call list, while the shared recording helper spells out the vector type directly. The alias should be defined once, beside the recorder and `TakeCalls`, so every test uses the same name. Expected-call lists should also be laid out more compactly.

This host test file declares `Calls` at file scope and uses it only to build the expected sequence compared against `TakeCalls()`. The site test file does the same. Meanwhile the shared header that holds `recordedCalls`, `Record` and `TakeCalls` writes out `std::vector<std::string>` each time. So the type that `TakeCalls` returns has no name of its own, and each test renames it. I plan to move the alias into that header, next to `ControlOptions`, and have `recordedCalls` and `TakeCalls` use it. Then I can delete the local aliases. A second copy of the same alias would probably still compile, but it is redundant and could drift from the header's version.

I need to check that this file includes the recording header before it uses `Calls`. It must, since it already calls `TakeCalls()`. While I am here I will pack the expected-call list onto fewer lines in the current formatting style. The entries and their order stay exactly the same. The creation test should keep asserting that exact sequence: Advise through the two DoVerb calls and the final GetWindow.